The test that checks a download's read-ahead stays bounded while the program is busy is heavier and slower than it needs to be. It pushes a very large body and keeps the program's thread busy most of the time. It should still prove the buffer is bounded, with less data and a gentler busy pattern, so the suite runs faster and more reliably.

Right now the test serves a 96 MiB body with no length. A timer fires every 50 ms and sleeps the program's thread for 200 ms each time, so the thread is almost never free. It then checks that resident memory grows by no more than kGrowthLimit, which is 32 MiB. That is much more stalling than a "busy drawing" program needs to show the effect. Pushing 96 MiB through such a stalled loop is probably what makes the test slow.

I'll cut the body to 64 MiB. That is still twice the growth limit, so an unbounded read-ahead still fails the check. I'll make the timer fire every 100 ms and sleep 100 ms, so the thread is busy about half the time, and I'll update the comment to say so. The growth limit, the digest check and the measurement around resetPeakResident and residentBytes stay as they are. What the test must pin down is unchanged: the peak resident growth stays under the limit while the host sends faster than the program takes the data.